When a table names an index that no longer exists, such as a production .mdx that was deleted or an .inf entry whose .NDX is gone, the CLI's pack, restructure and regeneration refuse with a "no such index" error. The user has no way to get past it. Users want a --drop-missing-indexes option that lets these operations go ahead and drop the missing index. The CLI should then say plainly which index the table no longer names.

RunOperation in the CLI sets up a TkxSorvelU on a data set with the database name, table name and the --index files. It runs the operation and returns 0 or the result of ReportFailure. The table component now has a DropMissingIndexes property, which it passes to the engine at open. The engine's OpenOptions documents that, when this is set, the operation drops the index and sends a progress Message. The Switches struct gains drop_missing_indexes. What I need to do is copy it onto data.DropMissingIndexes. I also want an explicit, stable line on stdout saying what was dropped, because the progress message may not reach the terminal the same way in every mode.

The component does not hand back a list of what it dropped. So I compare the table's description before and after the operation. RunInfo already opens the table read-only and calls KxDescribeTable. I'm splitting that into DescribeTable so I can reuse it here. I take the "before" snapshot only when the switch is set. If describing fails, I reset it to an empty KxTableInfo, so nothing is reported and the operation itself is not blocked. After a successful operation, I check each file that was missing before. If it is absent from the new missing_index_files, I print that it was dropped. If the re-describe fails, I stop reporting quietly. Failures still go through ReportFailure, and exceptions still return 1. A test should cover pack, regeneration and restructure with a missing production .mdx and with a missing .inf-listed .NDX. It should check that the missing list ends up empty and that the other indexes are still present and valid.